The code that writes screenshots, frame dumps and video scales the 320x200 screen with its own scaler, separate from the sharp scaler the machines already have. That is two implementations of one job, and the pictures may not match what the machines show. Pictures and video should go through the machines' sharp scaler: the largest 4:3 picture that fits the frame, centred with black around it. Unscaled 320x200 paletted PNGs should keep working as they do now.

Today `Screenshots` and `FrameDump` each take a `SharpScaler*` and hand it to `WriteScreenPng`. A null pointer means a 320x200 PNG with the DAC as palette; otherwise the PNG is scaled RGB. The header's `SharpScaler` is built on its own `ChannelScaler`, which does a nearest-neighbour upscale and then an area-weighted reduction, one channel at a time. I want to replace that with the platform's `SharpScaler` from platform/sharp_scaler.h. The scaler mixes each 8-bit channel of a packed pixel the same way, so one pass over packed RGB or YUV values does the work. Once that header is included, the local class can no longer be called `SharpScaler`. I'm renaming it `ScaledScreen`, because it is really the screen scaled into a frame of a given size, with each form cached per screen version. That is clearer than keeping a second "scaler" name.

In this file the change is only the constructor parameter types, the members `scaled_`, and the pointer passed to `WriteScreenPng`. The null-means-320x200 rule stays. The same renaming is needed in the `Writers` struct, `VideoExport`'s member, and the benchmark. Screenshots and FrameDump share one `ScaledScreen`, so the version cache should still save rescaling when both write the same screen. A test should check three things: scaled PNGs come from the platform scaler at the requested size with black borders, null still gives paletted 320x200 files, and a repeated version is not redrawn.